The "did you mean" that follows the warning for a passed-over text field compares every word of the field with every record name. On junk text this costs more than the rest of a compile, so the compile fuzz target should stop exercising it. Today nothing else checks it. The suggestion and the capped edit distance it relies on need to stay checked somewhere cheap. For any text, the suggestion must be either empty or one of the record names of the source file. The capped distance must always agree with the full edit table.

Today `leggi_tutto` reads fields according to the schema byte. For each text field it checks three things: the value is exactly the slice of the input, it holds no CR, LF or comma, and the tail after it is right (`verifica_coda`). It never calls anything from the warnings side. Once the compile target's warnings pass leaves out the "did you mean", `suggerimento` and the bounded distance behind it lose all fuzz coverage. That would leave a cost-saving shortcut unverified: a distance that stops at a ceiling is easy to get subtly wrong.

This target already reads every text field a parser would read, and on its own a field is cheap. So I check here, after the existing text-field checks. The check has two parts. First, for both `FileSorgente::linea` and `FileSorgente::treno`, `suggerimento(file, valore)` must be empty or found in `nomi_record(file)`. Second, I split the value into words on `spazio` and compare each word against every record name of both files. The oracle is the simpler way: `distanza_modifica` fills the whole table, and `distanza_entro(a, nome, tetto)` must equal `std::min(distanza_modifica(a, nome), tetto)`. I test ceilings of 1 and 3, which exercises both an early stop and a looser bound.

Edge cases shape the loop. Words shorter than 4 letters are skipped, probably because the suggestion ignores them too. That needs a look at `avvisi.h`. Each word is cut to its first 80 letters, since the full table is quadratic and longer words only cost time. For each name I compare the word itself and also its start, `parola.substr(0, nome.size())`. That covers a prefix match as well as a whole-word one. `substr` simply returns the whole word when the name is longer. Runs of spaces and leading or trailing spaces must leave the index moving forward and produce no empty words; the size check drops those. I mark `controllata("distanze")` so coverage shows the branch is reached. The file gains `<algorithm>`, `<vector>` and `fields/avvisi.h`. The header comment gets a new bullet.

What the fuzzer should pin down: any input whose text field holds a 4-plus-letter word must reach "distanze". Any disagreement between the capped and full distance, for either ceiling, for the word or for its start, must trip `verifica`. So must a suggestion that is not a real record name.